When a conversion writes more than one file, such as the converted destination plus a dependency file, the destination is renamed into place as soon as it is finished. If the second file then cannot be written, the old destination is already gone and the outputs no longer match. Every output should be checked and written out in full before any of them replaces its file, so a failed run leaves all destinations as they were. A destination that names something other than a regular file should be refused when the run starts.

Right now OutputFile manages its own temporary. It holds a FILE*, temporaryPath_, finalPath_ and failed_. Create follows a symbolic link through ReplacedFile, rejects only a directory with EISDIR, and creates ".NAME.PID.N" beside the target with the destination's mode. Commit calls CloseTemporary, which flushes and closes, and then renames straight away. Closing and replacing happen in one step, so no caller can hold a finished but uncommitted destination while it writes a second file. The dependency file and the project generator need the same stage-then-rename behaviour, and copying this logic into each of them would be a mistake.

I'll move the temporary-file handling into a shared StagedFile and have OutputFile own one. Commit then splits in two. Seal flushes the echo and the line buffer and closes the temporary. Commit seals and then renames. TakeSealed hands the sealed temporary to a caller that commits it together with the other outputs. Create takes a LinkPolicy, so each caller states how links are handled instead of always following them. Create also fails when the path is not a regular file. Discard no longer goes through a close helper: it flushes the echo, clears the buffer and hands off to StagedFile. I probably need to check that StagedFile::Seal tolerates a second call, because Commit seals again after a caller may already have sealed. The cstdio include moves out of the header.

Tests should check five things. A dependency file that cannot be written leaves the old destination in place. A linked destination is replaced according to the chosen policy. A non-regular path is refused. Discard removes the temporary. A committed destination should still have the old file's mode.